The definitions round-trip test also checks a save into a path that cannot be written, where a file stands in the place of a folder. The table preferences' tests probably already cover that failure, and both kinds of preference go through the same writer into Preferences.ini. The definitions test should check only that values round-trip and leave the Table menu's keys in place. Failure reporting should be tested in one place.

Right now, RoundTripThroughPreferencesIniLeavingTheTableKeys saves definitions beside the table keys and checks that both load back. After that it creates a plain file named "file" and calls SaveDefinitions on "file/Preferences.ini". It expects false and an error containing "cannot be written". That failure belongs to the writer shared with the table preferences. Testing it here as well pins the same message in two places, so a change to the wording would break two tests for one behaviour. I am taking the failure case out of this test and keeping the round trip as it is: the saves, the loads, the table keys that stay, and the reload after the table is saved empty. I still need to confirm that the table preferences' test really covers the unwritable file. If it does not, I should move the case there rather than drop it.

Once the case is gone, nothing else in this file uses std::ofstream, so the fstream include can go. I am also extending the comment above the test to say where the failure case lives and why: one writer serves both kinds of preference. A later reader then won't add the case back here.